Every snap test in the camera test suites writes out the same wait by hand. It spins on `expStatus` while the fake clock runs, then reads the frame with `GetDataAfterExp`. The unplug test has its own spin on `fx3.connected`. These copies differ a little: one polls with 1 ms sleeps and a 1000-pass cap, and the rest yield forever. A capture that never finishes therefore hangs the test run instead of failing it. I want one shared way, used by every suite, to take a snap or wait for a camera condition while simulated time moves, so the tests stay short and behave the same.

Today each test wraps a spin loop in `advancing([&] { ... })`. Inside, it yields while `cam.expStatus == kExpWorking`, then returns the result of `GetDataAfterExp` into the caller's buffer. This appears three times here: the parameterised snap test, the colour demosaic test, and inside the back-to-back loop. `CloseStopsACaptureWhoseCameraIsGone` does the same with `while (cam.fx3.connected)` before calling `CloseCamera` in the same lambda. The loops are plain `while`s with no limit. So if the fake device stops producing frames, or the capture thread misses its status change, nothing stops the wait. The copies are also slightly different, and the Zir178 one uses a bounded sleep loop instead of yield.

I am putting the pattern behind two fixture helpers. `snapImage(cam, buffer, bytes)` does the wait-then-read and returns the read's result, so call sites become `ASSERT_TRUE(snapImage(...))`. `advanceUntil(predicate)` drives the clock until a condition holds. Having one place for the wait means any limit or failure report lives there, not in every test. How `advanceUntil` bounds or reports a stuck wait still needs a look when I write it. I keep the `advancing` wrapper itself for work that needs the clock to move, rather than folding everything into one call. In the unplug test I wait for `!cam.fx3.connected` with `advanceUntil` first. I still call `CloseCamera` inside `advancing`, because closing probably joins a capture thread that needs time to pass.

The same helpers should replace the copies in the time-mark, flash, dark-frame, settings, Zir178 and every-model suites. The every-model one polls through the C API: its predicate must also stop when `ZLKGetExpStatus` fails, keeping the status in an outer variable. The Zir178 case only wants the outcome, not the data, so a status-returning variant fits there. Alongside this, the fixture factory is named `makeCamera` in the other suites that build their own cameras.

The assertions that follow each snap stay as they are. Examples are `expStatus == kExpIdle` and `!captureRunning` after a snap, the demosaic comparison, and `CaptureThreadJoinable` around back-to-back snaps. These are what pin the change down: the helpers must leave the camera in exactly the state the hand-written loops did.